The motion editor's document keeps its motion, pose selection, file path and unsaved flag behind a single editing session. The program writer and reader tests still read and assign those as plain fields on the document, so they no longer follow that model. They should be brought in line. Checks should observe state through the session, and scenarios should be set up in a way the session recognises. Every existing expectation about writing, refusing and reading motion programs must hold exactly as before, including that writing a program leaves the motion unsaved.

Today these fixtures and tests treat the document as an open struct. The writer fixture's StartBare clears the start and end sounds and waits through document->motion and zeroes every pose's holdTime in a loop. PoseAt hands back a mutable Pose& into document->motion.poses. Tests set document->modified = true and document->editDataPath directly, and assertions read document->motion.something. If the session is now the one owner of that state, these writes go around it. Anything the session does when it is changed from outside, such as tracking the unsaved state, is skipped.

For reads the fix is mechanical. Every document->motion becomes document->session.motion(), document->modified becomes session.IsModified(), and in the sibling edit-data test editDataPath and currentPose become session.file() and session.currentPose(). The writer's PoseAt turns into a const accessor over session.pose(i). The reader's PoseAt indexes session.motion().poses. Because PoseAt becomes read-only, every place that used it to change a label, a flag or a startTime needs another route.

For writes I use a test-side arranging helper, ArrangeMotion, built over the document. It exposes motion(), pose(i) and file() for setting up a scenario, and MarkUnsaved replaces the direct assignment of the modified flag. I considered adding public setters to the session just for tests, and I considered keeping a mutable reference escape hatch in the fixture. Both would widen the production interface or keep the same bypass under another name. One named arranging path keeps "this is test setup" visible at each call site, and it matches how the binary-program and edit-data tests are being moved.

Scope is the edge case I watch. Where a stretch of setup belongs together, as in StartBare and the edit-data test's middle pose, I hold one arranger in a local or a braced block instead of creating one per line. Single-line tweaks in loops, like the per-case label or the endSound of a refused-name case, can use a temporary. The helper probably finishes its work when it goes out of scope, so I keep reads of the result after the arranger is gone. In StartBare the standardValues reset stays a direct document assignment because it is not session state. The test that copies the motion after writing and compares it after reopening also has to copy through session.motion().

Other files have to move too. The edit-data, binary-program and editor-initialisation tests read the same fields and need the same switch. The fixture needs ArrangeMotion and MarkUnsaved wherever EditorFixture is declared. Any production code still touching document->motion directly needs a look before the old fields can go.

The tests should keep pinning down what they already did, now through the session. Writing a program leaves IsModified() true. Opening a written program gives back an equal motion with IsModified() false and the loop count and back-and-forth restored. A refused read leaves the three poses, the sounds, startWait and startTorqueOn untouched. Poses past MAX_POSE are dropped while the rest of the motion is still read. Bad characters in a pose label or a sound name are refused before any file is asked for.